The search entry points now fill a different result container in place of FileSearchResults. This root-only test of a real loop volume followed through the fanotify journal still includes the old results header, so it no longer builds. It needs to compile and check results against the new container, like the other index tests.

The index search API (NTFSDriveDB::search, NTFSDB::search, FileSearcher::find) now takes a ResultStore instead of FileSearchResults. This test still pulls in search/model/FileSearchResults.h, so it has to include search/model/ResultStore.h instead. It also needs storedresults.h, which the sibling index tests use to read paths back out of a store through testutil::storedPaths. Any results.count() or filePath(i) calls in the test body probably need to become itemCount() and storedPaths(...).at(i), as in the other tests. I still need to go through the body to confirm where those calls are. While touching the block, I'll sort the includes alphabetically so the local and project headers interleave, which matches the other converted tests.

There is no behaviour change. The assertions should keep pinning the same paths and counts that the walker and the fanotify journal produce on the loop volume. Because the test needs root, I'll at least make sure it compiles even where it can't run.